A playlist row whose file opens but holds nothing decodable (no sound or picture) is treated as played. Its failure mark is cleared, the failure streak resets, and the list moves on as if it aired. Such rows should count as failed, so that three bad rows in a row still stop the list with its message. A stale "next file missing" notice should also not overwrite that stop message.

Right now vlcPlayerMediaPlayerPlaying sets m_mediaPlayed, resets m_failuresInARow to 0 and unmarks the current row. libVLC probably reports an undecodable file as Playing for an instant and then EndReached. So the row looks aired, the failure count never reaches 3, and the row loses its failure mark. I can't trust Playing alone. I'll also listen to the player's elementary-stream-added signal (OnMediaPlayerEsAdded) and track whether the current media has any stream, clearing that in MediaChanged. A row counts as airing only once it has both played and got a stream, whichever order the two reports come in. That common step goes in one helper. At EndReached, a media with no stream goes through the error path instead of advancing normally.

There is a second problem. When the third failure stops the list, a pending file check on the next row can still come back and show "El siguiente archivo no existe", replacing the stop message. So I'll remember which row's check should be announced, set it in CheckNextRow, and clear it when the list stops. The skipRowsWithErrors test has to allow the brief Playing report: row 3 must end up current, both bad rows must stay marked, and only one stop message may show.